Today the `gdfconv batch` command does its own planning. It reads the host folders with host filesystem calls, builds the error messages itself, and sets up the dry-run overlay itself. The run library only hands back strings for a stem clash or a bad list line. Another front end that wants to start a batch would have to copy all of that. The batch library should take what the user gave (sources, target root or list file, and whether the root may be created) and say either which jobs to run or why the batch cannot start, as plain data. It should also run a batch as a dry run when asked.

At the moment JobsUnderTargetRoot and ParseBatchList report trouble by filling a std::string with English text. One example is "would both go into the folder …; give their targets in a list (--list) instead". Another is "line N is not a source and a target separated by a tab". The command then prints that text. Expanding a folder into its *.gdf files happens in the command too, through std::filesystem and stat, and so do the check that the target root exists and the creation of the DryRunFileSystem. BatchReason turns a RunReport into a reason string. None of this belongs in a command-line front end, and the host-only calls skip the project's FileSystem, so drive mapping and the dry-run overlay are not consulted when sources are listed.

I am going to describe each way a batch can refuse as its own small struct: NoDriveHolds, NoSourceInFolders, TargetRootMissing, SameStem, ListUnreadable, ListLineNotPair and ListEmpty. These go into a BatchRefusal variant. PlanBatch takes a BatchRequest and a const FileSystem and returns either the job vector or a refusal. The wording moves to the printer in the command, where a std::visit over the variant picks the message and the exit status. I prefer a variant to an error enum plus a string because each case carries different data: the offending paths, a line number and its text, or the two clashing sources and the stem. A front end can then phrase each case its own way. JobsUnderTargetRoot now fills a SameStem and ParseBatchList fills a ListLineNotPair, and the comments in the header change to match.

SourcesInFolder moves into the library and uses fs.List. Some details need care. Trailing backslashes are trimmed. A bare drive "X:" is listed as "X:\", and the joined path is built from the trimmed folder. A file named only ".gdf" has no extension, so a name must be longer than 4 characters. The extension is compared with ToUpperSimple. A folder entry, or a file whose fs.Size is negative, is skipped. Entries are sorted by their UTF-8 name so the order does not depend on the order the listing returns. A source expands only when IsHostPathText holds and the path exists as a directory. In every other case it is taken as a single file. If no sources remain, the result is NoSourceInFolders. A root that no drive holds, or one that is missing while createTargetRoot is false, is refused before stems are checked. The list file is always a host path, even when it looks relative like "pairs.txt", so it goes through ExpandHome and fs.FromHost rather than RunPathText. If either side of a pair cannot be mapped, both unmapped sides are collected into one NoDriveHolds.

RunBatch gains a BatchWrites argument. When it is kDryRun, RunBatch wraps the disk in a DryRunFileSystem itself. BatchObserver::Finished then receives the FileSystem that was written to, so an observer such as the preview writer can read back results from the overlay on a dry run and not from the disk. JobFrontEnd is cut down to a ForwardingFrontEnd that overrides only AskYesNo.

BatchReason goes away because it is English text again. Its callers, probably the summary table and the JSON report, have to build their own reason from the report. That needs checking. TallyBatch now calls report.outcome() as an accessor, which implies RunReport changed elsewhere. On the command side, BatchOptions and TakeValue are replaced by an OptionSpec table, PrintRefusal is added, and the host-folder helpers are dropped.

The tests should check the SameStem fields: first, second, and a stem such as "b-1" when names differ only in case. They should check a ListLineNotPair line number and text for a line with no tab. Planning against a temporary folder should cover the name-ordered expansion of *.gdf files, passing over folders and a bare ".gdf". It should also cover NoSourceInFolders for an empty folder, and TargetRootMissing versus createTargetRoot.